A control's stored extent is checked against the bitmap size limit in pixels at the current screen's density. The same saved bytes can load on a 96-DPI screen and be refused on a 192-DPI one. Make the limit depend on the stored HIMETRIC figure alone, so loading is the same on every screen.

Today extentFitsBitmaps reads screenDotsPerInch(), converts each HIMETRIC dimension to pixels at that density, clamps each to at least one, and asks Bitmap::sizeAllowed. On a 192-DPI screen every extent doubles in pixels. So an extent of 12000 pixels wide at 96 per inch becomes 24000 wide, which may pass the limit on one machine and fail it on another. Whether a saved control keeps its extent then depends on where the file is opened, which is wrong for stored data. A host's SetExtent probably goes through the same check, so it varies with the screen too.

I fix the conversion at kDefaultDotsPerInch, which is 96, and keep the clamp to one pixel and the rounding of himetricToPixels. That makes the limit a property of the stored figure. The real pixel size on a dense screen can then exceed what Bitmap allows. Painting probably needs its own look for that case, but the load decision must stay stable. I'll rewrite the comment to say this.

A test should load the same bytes on a 96-DPI run and a 192-DPI run. It should use figures just under and just over the widest edge and the largest square allowed, since rounding at half a pixel decides those cases. The test should check that a refused extent leaves a new control's default extent, that the rest of the properties still load, and that SetExtent follows the same limit.